When root changes a setting in another user's settings file, the rewritten file must still belong to that user and group and keep its exact permission bits, including bits the umask would strip. Otherwise the owner can lose access to their own settings.

Today `IniFile::write_string` goes through `gtk::replace_file` with `keep_attributes` and `durable` set. I am moving it to `g_file_set_contents_full` with the consistent and durable flags. That call makes a new file and renames it over the old one, so the result belongs to whoever writes it. Its mode also passes through the umask. To cover this, I pass the old file's `st_mode & 0777` as the create mode when the file exists, else 0644. Afterwards I call `gtk::keep_attributes` with the stat taken before the write, so owner, group and bits come back.

The existing test already checks that 0600 survives. I extend it: chown the file to 65534:65534, chmod it to 0666, then write again. I use "SETTING"/"TIMER_SEC" in different case and a new value, 4, so the unchanged-file shortcut does not skip the write. The test then pins uid and gid to 65534 and `st_mode & 07777` to 0666. chown needs root, so how the suite runs needs a look.